The tab-order layout test fails on development builds. It asserts that the test commands Command1 are hidden, but a development build may show its test commands. The test should pass on both kinds of build. Where the test commands are visible, it should check that tab order passes through them in their place on the layout.

The test currently does ASSERT_FALSE on the visibility of Command1 and then expects a fixed tab sequence. That sequence goes from Text_URL through Command_CreatLinkList, then Command_AddToList and Command_DelToList, then each row's Text_Link and Command_Link_AllValue for 30 rows. On a build where the test commands show, the assert stops the test outright. I don't want to drop the test commands from the expected order, because that would leave their tab position unchecked. Instead I will build the expected list in pieces. After Command_CreatLinkList I append whichever of Command1, Command2 and Command3 are visible, in that order, and only then Command_AddToList and Command_DelToList. This matches where they sit, on the line with the + and - buttons.

The edge case is a mix of visible and hidden commands. Checking each command separately handles that. The test should pin down that hidden commands are skipped and that visible ones appear at that spot and nowhere else. Separately, I'm reworking the steps comparison in PageTest to use std::vector, because comparing two empty QLists goes through memcmp with a null pointer.